The viewer silently accepts arguments it does not recognise, which makes typos go unnoticed. Any argument that is neither the viewer's own nor Qt's should instead print the usage on standard error and exit with status 2. A failed "--con PROGRAMA" launch should also not leave an orphaned viewer behind.

Today the header only documents launch(int argc, char **argv). It takes the viewer's lock and, with "--con PROGRAMA", starts a viewer and turns this process into PROGRAMA. Nothing checks the rest of the command line, so a mistyped option just passes through to Qt or is ignored. The fix is to check first, in launch, before Qt starts. Leaving it to Qt would not work, because Qt does not reject what it does not know.

I'm declaring unknownArgument(argc, argv) separately so tests can call it directly. It returns the first argument that is neither the viewer's option nor Qt's, or nullptr when every argument is known. The known list has to cover the Qt options that take a value, such as -platform, with one or two dashes. An option that needs a value but comes last without one counts as unknown. The launch comment also has to promise that a failed exec leaves no viewer of its own running. That probably needs a look at how the viewer started for "--con" is stopped when finding or running PROGRAMA fails. Tests should pin down unknown words, a value-taking option at the end, Qt options passing, and exit status 2.